After a decoder reset or a bootloader activation the port is closed, but the window still looks connected: the port choice stays locked, the decoder's menus stay visible and old received bytes remain buffered, so the user cannot simply reconnect. A failed detection also leaves some kind's controls showing. Bytes that a streaming box sends right after a command reply are lost, and buffer overflows are dropped silently. Each of these should leave a consistent state and report what it cuts.

Today `disconnect` sets up the closed-port state inline: port controls enabled, the Orvex, Beast and start/stop controls hidden, the progress bar hidden and `PortRx` cleared. `ResetDecoder` and `ActivateBootloader` also close the port, but they do none of that. I will move that state into `ShowPortClosed` so every path that closes the port shares it. `KillCommunication` currently calls `ResetDecoder`, so making `ResetDecoder` end like a disconnect would hide the progress bar twice during a disconnect. The raw sequence ($FF, the time-tag reset, the info lines, closing the port) therefore goes into a separate `ResetBox`, which `KillCommunication` calls instead.

The voltage labels and mode group should follow the active kind through `ShowKindPanel`. Since the own decoder is the kind at start, both default to true. A failed detection should go through `ActivateDecoderKind(kNoDecoder)` rather than a bare `Changed()`, so nothing stays visible.

`SendAndReceive` reads up to 50 bytes and decodes all of them, so stream frames that follow the reply's CR are thrown away. I'll cut the reply after the CR and pass the rest to `KeepForIntake`. That function compacts `PortRx`, respects `kRxLimit`, and writes the overflow text to the info lines when it has to trim. `SaveAndPurge` should report its own trim the same way. Detection should switch to streaming through `StreamMode`, which probably also starts the main timer.

Tests should check that reset and bootloader leave the disconnected state, including an empty `PortRx` and mode 0. They should also check that the progress bar is hidden exactly once, and that the port can be reconnected afterwards.